The random curve test-case generator is formatted with line breaks sized for a narrower column limit than the project now uses. That makes it look inconsistent with the rest of the code and produces noisy formatting changes whenever someone touches it. Reformat it to match the current line-length style, with no change in behaviour.

In RandomCurveCases, two spots are wrapped in a way that no longer fits the wider column limit. One is the "straight" case, where c.v[k] is set to a point on the chord between c.v[0] and c.v[3]. The other is the "point on the curve" case, where c.p.x and c.p.y hold the cubic Bernstein sum in s and t. The chord initializer fits on one line under the wider limit. Each Bernstein sum does not quite fit after its assignment, so the formatter breaks after the equals sign and keeps the whole expression together on the next line. That reads better than splitting the sum partway through.

This is purely a formatting pass. Every term, coefficient and operand order stays exactly as it is, so the floating-point results and the random sequence drawn through u() do not change. I would probably run the formatter over the whole file and any related headers rather than hand-edit, so the output is consistent. No new test is needed, and the existing tests that consume these cases should pass unchanged.